The note-judging tests only check hand-picked captures, so nothing shows that the judgement actually picks the best pairing of played notes to expected notes. A small, plausible capture could be paired worse than it should be, with fewer notes marked ok, fewer notes matched, or larger timing errors, and no test would notice. I want a test that runs many small random captures, with chords and with close and distant notes, under every checking mode. For each one it should confirm that the judgement's pairing is as good as the best one possible under the stated rules.

Today the NoteJudging tests check fixed captures and compare verdict words, as WordsNameEveryVerdict does for verdicts set by hand. That pins wording and a few known situations. It says nothing about whether the pairing behind the verdicts is optimal. The judgement returns a partner index per expected note and a verdict per note. That is enough to measure a pairing from outside, so I can compare it with an independent answer without touching the judging code.

The independent answer is an exhaustive search written straight from the rules as the reference states them. Expected notes less than 30 ms after the first note of their chord join that chord. A note's window is the accuracy, widened on each side by half the distance to the neighbouring chord's note, capped at 1000 ms and never below the accuracy. Where there is no neighbour, the side is the larger of the accuracy and 1000. Pairs must keep order across chords, so a later played note may not pair with an earlier chord than one already used. Inside a chord any order is allowed. Each played note is either extra or paired with an untaken expected note whose window it falls in. When CHECK_NO_TIMES is set, windows and distance drop out. Pitch agreement follows CHECK_PITCH_CLASS and CHECK_EXACT_NOTE.

I compare by the three aims rather than by the exact partner array, because several pairings can tie. The order of preference is most notes marked ok, then most pairs, then the least total absolute time difference. Comparing arrays would fail on harmless ties. Comparing the aims fails only when the program settles for something strictly worse or strictly better. A note counts as ok if its pitch agrees and, when times matter, its difference is within the accuracy. On the program's side I count Verdict::Ok from judgement.expected and take distances from judgement.partner. This probably matches how the program defines ok, but that is worth a check. The search starts from an ok of -1 so that even the empty pairing gets recorded.

Captures stay tiny so that brute force is cheap. There are up to four expected notes and up to five played notes, with pitches from only three values so that matches and mismatches are both common. Expected gaps are sometimes under 40 ms, which forms chords or lands near the 30 ms edge, and otherwise run 100 to 999 ms. Played notes start 500 ms earlier than the expected ones and step up to 699 ms, so both early and late hits occur. The accuracy runs from 0 to 299. The flag values come from a small set covering none, each single check, and a combination. It is worth confirming that these bits mean what I think they mean. The last argument to judgeCapture goes as 0, the same as the existing tests presumably use.

Edge cases come for free. Empty expected or played lists appear, since both counts can be zero. A zero accuracy means ok needs an exact time. Without neighbours the window reaches 1000 ms. The fixed seed 2027 keeps the run reproducible, and 400 rounds should cover the mix. When it fails, the message gives the round and the three aims side by side, so a failure can be replayed.

The only other change is the includes: the algorithm header for std::count, std::max and std::min, and cstdlib for std::abs on the 64-bit differences. The test should pin one thing: for every random capture, judgeCapture's pairing scores exactly as well as the best pairing that trying every pairing finds.